Every caller that wants a drive's single-sided image currently asks for a byte length and then slices the drive's slot itself. This repeats the same slicing in several places, and any copy can drift from the rule. Callers should be able to get the single-sided image bytes directly, ready to write or copy.

At the moment SingleSidedLength works out how many sectors the single-sided file covers and returns a byte count. It starts from LastUsedSector, keeps the catalogue whole, and caps the count at kSectorsPerDrive. Each caller then calls disc.Drive(drive).first(...) or builds a vector from slot.begin() plus the length. SaveSingleSided does this, SingleSidedBytes does it, and the DSD split does it too. Nothing in the length enforces that it must only ever be applied to that drive's own slot. Pairing a length with the wrong span is easy to get wrong and awkward to review.

I'll turn the function into SingleSidedImage, which returns disc.Drive(drive).first(n * kSectorSize) as a span of const bytes. That keeps the no-copy property. Its sizing logic and clamp stay as they are. SingleSidedBytes then just copies the span, and both ReplaceFile callers pass it straight through. Any other callers of the old name still need a look. A test should check that a saved SSD is the same size and has the same bytes as before, including a side whose sector count claims more than 800 sectors.